Team names containing characters such as <, > or & show up wrong in the charts. A name like "A&B" or "<Sox>" may be garbled, partly hidden, or laid out as markup in the race, runs and differential charts' legends and axis labels. Names should appear exactly as the user typed them, still cut short with an ellipsis when they are too long.

Right now the race chart's line names, the runs chart's category names and the differential line's name all come straight from shortName, which only trims a long name to LegendName - 1 characters and appends an ellipsis. Qt Charts treats legend and axis label text as rich text, so an ampersand or angle bracket in a team name gets read as markup. I want one helper that shortens the name first and then escapes it with toHtmlEscaped, and all three places should use it. Escaping after shortening matters. If I escaped first, the cut could land in the middle of an entity like "&amp;", and the length limit would count escape characters instead of visible ones.

In drawRuns, the duplicate check appends a zero-width space (0x200B) until the category text is unique. That check should compare the escaped names, because those are the actual category text. Two names that escape to the same string still stay separate. Other places that put a team name into chart text, such as tooltips or titles, probably need the same treatment and are worth a look. A test should draw each chart with a name like "A&B<i>" and check that the series name or category holds the escaped form. It should also check that a long name containing such characters is cut before escaping.